The rectangle-area question shows no worked solution once the paper is marked. It does not say why each wrong multiple-choice option is wrong, and the picture's alt text is a terse "rectangle 12 cm by 5 cm". The question needs a short worked solution and an explanation for each distractor. The picture needs a description that someone who cannot see it can follow.

Today rectArea builds its three distractors as plain Frac values: the perimeter 2*(w+h), the sum w+h, and half the product. Only comments in the code record where each one comes from, so nothing about those slips can reach the learner. The figure's alt is the bare "rectangle W u by H u". No steps are written, so done() has nothing to put in the solution. The builder can now take a Slip list (a value plus a "why" phrase) in the number() overload, and it offers step() for working lines. I use those rather than writing prose into the question HTML. Each why is phrased as what the option does, because the builder's comment describes the solution as reading "Option n (…) is …".

The distractors and the distinctWrong loop keep the same values. The new overload is documented to draw exactly as the Frac form does, so generated papers do not shift. The figure description now names both lengths with units and says where they are marked. It must not contain a double quote, because the builder now throws on one. The two steps give the formula and then the product with the squared unit. A test should check that the solution contains those steps, a slip sentence per wrong option, and the final Answer line with squareUnit(u).